Writing range terms is slower than it needs to be because the infinity check serializes on a single running maximum. Every value written waits for the previous comparison to finish. The check should cost less in these hot loops while still catching any infinite value, so that results are unchanged.

Today `InfWatch` keeps one `D2` accumulator, `top`, and each `see` folds `d2_abs(v)` into it with `d2_max`. `seen()` then asks whether either lane exceeds the largest finite double. `RangeTerms::wrote` calls `see(t)` and then `see(y)` back to back, so the second max depends on the first. In a loop that writes many values per step, that one dependency chain sets the pace. I'll add a second accumulator, `other`, and a two-argument `see(a, b)` that feeds each value into its own chain, so the two maxima can overlap. Then `wrote` calls `see(t, y)`.

A single max over both values would still form one chain, and unrolling inside the callers would spread the logic around, so splitting inside the watch keeps the change local. `seen()` now has to check both lanes of both accumulators. Otherwise an infinity that lands only in `other` would go unnoticed. NaN still never trips the watch, since `d2_max` with NaN and the `>` test behave the same on either chain. This probably holds only if `d2_max` returns its second operand on NaN, which I should confirm. The one-argument overloads stay as they are and use only `top`. A test should put an infinity only in `y`, and separately only in `t`, and check that both get turned into NaN.